In the thief-interrogation scene (c1scene08_14a), and the chapter-one scenes around it, the check for whether the hero is alone treats too many answers as "alone". The module's alone query can answer something other than 0 or 1, and only 1 means the hero is alone. Any other answer, such as 2, currently can drop the party's lines and pick the singular wording. The scenes should treat only an answer of 1 as alone. Every other answer should lead to a companion's line or the group wording, so parties hear their companions and are addressed correctly.

Every branch in c1scene08_14a that chooses between the hero's solo line and a companion's reaction goes through vrkit::alone, passing either kCompanions or the longer list that also holds kElf (27). That call site is negated, so a "not alone" answer leads into the pick. When the test answers "alone", the scene shows a single page from the hero or the elf. Otherwise it switches on vrkit::pick and plays the matching companion's talk. From its use as a plain condition, vrkit::alone probably turns the module's numeric answer into a boolean by testing for non-zero. I still need to confirm that in its definition. If it does, an answer of 2 is read as "alone".

The scenes' own rule is narrower: only the answer 1 means the hero is alone. The test support is getting a notAlone helper that returns 2 for even ids and 0 for odd ones. Its comment states that a scene taking any non-zero answer for "alone" should fail. So the fault is in how these scenes read the answer, not in the module.

One option is to change vrkit::alone itself. But that helper is shared, and other scenes may depend on its present reading. Changing it would alter behaviour I have not reviewed. Instead, I will define a small alone in the anonymous namespace of each affected scene file. It compares isAlone(c, ids) == 1 and carries a short comment stating the rule. Every vrkit::alone call in this file then becomes a call to the local alone, and the arguments and list contents stay as they are. The sibling scene files (c1scene08_06, c1scene08_08, c1scene08_12) need the same helper and the same substitution, including their ternary-style wording choices. There, "人間" versus "人間ども" and "あなた" versus "あなたたち" depend on the same test. vrkit::pick stays untouched.

Edge cases: the negated call with the ten-id list must become !alone(...), so an answer of 2 now enters the pick. That is the intended change. An answer of 0 behaves exactly as before. Keeping the helper local also leaves each file's list constants unchanged.

For tests, the stubbed takeIsAlone should return 1 for the alone case and notAlone(id) otherwise. For even ids that means 2, and the scene must then take the pick path and the plural wording rather than the solo line. The slot-12 test already loops over ids and choices, so switching its default to notAlone(id) checks that path. I want the same pattern in the 14a and slot-06/08 tests: for each alone branch, an answer of 2 should produce the picked companion's pages, and an answer of 1 should produce only the solo page.